The bridge that stands in for java.exe in the tests under Wine reads its command line through the Unicode entry, so it receives every character whole. A real java.exe reads the command line in Wine's 8-bit code page, where missing characters arrive as '?' or as best-fit look-alikes. Because of this gap, the tests cannot show what a real runtime would see. The launcher now also passes exact arguments in a percent-encoded `-Dtarvello.args=` property, and the absolute Windows paths in it have to reach the host Java as host paths. Both behaviours need tests that pin them down.

Today the bridge enters through `wmain`, so Wine hands it wide arguments that `hostWords` turns straight into UTF-8. The existing test `PassesEveryOtherWordUnchangedAndInUtf8` relies on that: it expects "Ölçü 東京" to come through intact. `ProbeRun` collects the bracketed argument lines, the `cwd` value and the `names=` encoding, and nothing else. The tests therefore picture a runtime that is more forgiving than the real one. That hides exactly the loss the launcher is now built to work around.

The fix in the bridge is to switch to the 8-bit `main`, as a real java.exe has. The C run-time then splits what `GetCommandLineA` gives in the system code page. I widen each `argv` entry again with `wideFromCodePage` (CP_ACP) so that `hostWords` keeps its wide input and everything after it stays as it is. I considered keeping `wmain` and simulating the loss by hand. I prefer letting Wine's own conversion do the work, because then the best-fit mapping is the real one rather than my guess at it.

The launcher's property needs the bridge to go further. It has to find the absolute Windows paths among the comma-separated, percent-encoded entries and rewrite them as host paths. Everything else passes through untouched: relative paths such as `rel%5Cdir`, flags such as `--dry-run`, and non-path text such as `%C4%83`. That rewriting lives outside this test file and still needs a look. The probe also has to report the property on an `args-property=` line, which I parse with `substr(14)`. `ProbeRun` gains an `argumentsProperty` field, and its aggregate initialisation gains one more empty string in the matching position.

On edge cases, the old test's word list loses "東京" and keeps "Ölçü", since those letters exist in code page 1252. A new test then pins the lossy side: "Ölçü 東京" arrives as "Ölçü ??" and "ă" arrives as "a" through best fit. For the property test I use a directory named "Музыка", which 1252 cannot hold, so only the property can carry it exactly. The test's `percentEncoded` helper must encode exactly as the launcher does. It leaves alphanumerics and `.`, `_`, `~`, `-` bare and writes everything else as uppercase `%XX` per byte. I pass bytes to `std::isalnum` as `unsigned char`, and I add `<cctype>` for it.

The property test runs the probe with `-Dtarvello.args=` holding the Windows path of the music directory. It then checks that the reported property holds the percent-encoded host path in that slot, with the other three entries exactly as given. The exit status must be 0 in both new tests, with stderr shown on failure.